The parameter unpacking and penalty check take what a fit is (its model type and shape, how many parameters its vector holds, whether element NPARM is a "GENFIT" exponent) from the shared fit state. The drivers change those settings between fits, and evaluations run ahead on helper threads while work is pending. Every vector should be read by the settings of the fit it belongs to, handed in explicitly, not by whatever the fit state holds at that moment. The penalties, K and exponent it yields must stay as they are now.

Today unload_check_parms and parameter_penalty take the FitState and the vector but no fit choice. They read from the state whether the model is "GENFIT", so element NPARM is the exponent, and which shape to use for K. NPARM and the model type therefore live in mutable shared state. The drivers change MODCONTYPE between fits. The run-ahead machinery lets points be evaluated on helper threads while the sequential run goes on. Its contract says what a point ahead may read is inputs that do not change while work is pending. Model settings read from the state fit that contract poorly. A fit's identity should travel with its vectors.

The rest of the code already moves this way. Objective is built from a FitChoice and keeps a copy. ModelRoutine receives the choice. Lanes carries a pointer to it. finish_score takes the choice and reads choice.MODELTYPE for the position prior. So both functions here also take a const FitChoice&, and I include fit_choice.h. The alternative would be to snapshot the state or lock it during work ahead. That is heavier, and it hides the dependency instead of stating it.

The semantics must not move. The penalty values stay exactly as documented: 1e30 per element at or below 0, 8e29 B1/K, 2e29 MSY, 1e29 Fmsy, 1e27 per q, 4e29 for the exponent, counted for estimated parameters only, and 8e29 when K <= MSY. A model shape outside the three known ones remains a fatal consistency error. For a "GENGRID" vector there is still no exponent element, so parameter_penalty reports EXPONENT from the state. That value is an input which does not change while work is pending. The comments should say "a GENFIT fit" so it is clear the choice decides this, not the state.

Callers need updating. These are the PROD routines, which now receive the choice through ModelRoutine, and the lane code, which should pass *in.choice. The definitions in the matching source file and any direct callers in the drivers probably need a look too. A test should pin down one fact. With the state's model settings deliberately changed away from those of the choice, unload_check_parms and parameter_penalty still return the penalty, K and exponent for the choice. For a matching state, the results should be identical to before.